When the chart window opens, its statistics table is often too small: columns are cut off or need horizontal scrolling, and only a row or so of materials is visible under the header. The first time statistics appear, the window should grow enough to show every column side by side and a few materials without scrolling. It should not grow past what the screen allows, and it should leave a maximised or full-screen window alone.

Right now UpdateStats hands the results to stats_->Show and does nothing else. The window keeps whatever size it was built or restored with, so the table squeezes into the splitter's lower pane. I want a one-time fit, tracked by a flag. It should run only when the form is visible and there are rows, because the panel has to be laid out before its column widths and row heights mean anything. The panel needs a way to report the size that shows all columns and a given number of rows, counting its frame, title and margins. The form then widens and heightens itself by the shortfall. It gives the extra height to the splitter's second pane, so the chart doesn't take it. After that it calls FitOnScreen so the grown window stays within the screen.

I skip the fit when the window is maximised or full screen, or when nothing is short. I set the flag before those early returns so the fit never runs again, even after the user resizes. Tests should check that the first statistics widen the window enough to show all columns and about four rows, and that it stays on screen.